The fake file dialogs, message boxes and pickers used in tests, and the driver's dialog answers, each hand-roll the same queue. Each one pops the front if there is one, and some also count how often nothing was queued. That means five or six copies of one pattern across two layers, each a small chance to get the empty case wrong. I'd like these fakes and the driver to share one queue of canned answers that also tracks misses. Behaviour should stay the same: no answer means cancel, or No for questions, and unanswered() should still report the misses.

Today FakeFileDialogs::answer, FakeMessageBoxes::question and FakePickerDialogs::getColour/getFont each own a std::deque plus an m_unanswered counter. Each checks for an empty deque, bumps the counter when it is empty, and otherwise moves the front out and pops it. The driver's DialogAnswers does the same with std::queue and four take* methods, just without a counter. Every copy repeats the same empty-check-then-pop steps.

I'll lean on a shared platform::AnswerQueue<T>. Its take() returns std::optional<T> and counts a miss when empty. Its other members are push, size and misses. The fakes then collapse to m_answers.take().value_or(fallback). For the file and picker fakes the element is already an optional, so an empty queue and a queued cancel both flatten to std::nullopt. For questions the fallback is false. The driver needs the difference between "nothing queued" and "queued cancel" to return Outcome::NoAnswer, so it keeps the nested optional. I'll expose the queues as public members there instead of wrapping them in queue*/take* pairs, and fold the picker branches into one small template helper.

The headers then lose the counters. unanswered() becomes misses(), and for the picker fake it is the sum of the colour and font misses. That sum matches the old single counter, which was bumped on either kind of miss. pendingAnswers() maps to size(). Callers of the old queueFile/takeFile-style methods in the driver still need a look, because those names go away. Tests should pin down that an empty queue cancels or answers No and bumps unanswered(), and that a queued cancel does not count as a miss. They should also check that answers come out in FIFO order and that the picker miss count adds colour and font misses together.